Running work aside from the window while a pass is on is spread over several separate tools. A pass sets up a pacer. Solver batches go straight to the window's runAside. Lane passes call PassLanes::Run and must hand it the pacer and the run state again. Each caller wires these pieces together in its own way, so it is easy to get one wrong, for example by running a solver batch aside without the pacer that holds the commands. The wanted outcome is one object per pass that owns all three: pacing, work run aside, and the lanes.

Today a pass in the bidding analysis builds a PassPacer on the window and the run state, and watches the database connection through it. Other kinds of work then go elsewhere. StoreDD gives the solver batches to window_.runAside through RunSolverCall. storeResults reads lanes with PassLanes::Run and passes in the pacer and state_.Run once more, together with an empty argument, and then compares the result against PassLanes::End. SettleOwedGameRows only paces. The same pattern is repeated in the compare, slam and invite code, in LeadRun::SolveBatch, and in the CSV command's aside lambda.

The cause is that three things belonging to one pass live in three places. The pacer knows the window and the run, yet PassLanes::Run has to be told both again, and the aside runner bypasses the pacer entirely. LeadRun's SolveBatch calls runAside with no pacer around it. The CSV path builds a pacer only so that it stays alive around a separate runAside call. I want one type, WindowPass, that is built from the window and the run state like PassPacer was. It paces with Watch and LeaveProgress as before, runs work aside through Aside, and runs lanes through Lanes with just the lane count, the read function and the done counter. The End enum moves from PassLanes onto it, since ending a lane run is a matter for the window pass. PassLanes keeps the cutting into runs and the connections: Open, LaneRows, DoneOf and Messages.

I could keep PassPacer and only add an overload of PassLanes::Run that takes a pacer. That would leave runAside reachable without pacing, and the empty argument would still sit at every call site. Folding everything into one object removes the repeated run parameter from Rank and ReadOnLanes, and it makes "aside" always mean "aside with the commands held". In StoreDD the solver lambda captures the pacer by reference instead of this. That is fine because the pass is declared after the pacer in the same scope, so it does not outlive the pacer.

Edge cases: SettleOwedGameRows calls LeaveProgress before Watch with false, and that order has to behave exactly as it did under PassPacer. Lanes must still report Stopped on Esc, so that escaped is shown and the pass returns false. It must report Failed when the lanes cannot be used, so that the callers fall back to reading in one. The empty done function that Rank passes as {} must stay allowed. LeadRun now builds a short-lived WindowPass for each batch, which probably holds the commands during the solve where it did not before. I need to check that this matches what the CSV path already did.

Beyond these call sites, the PassPacer header goes away in favour of the WindowPass header. PassLanes loses its forward declarations and its Run function, and its header comment should point to WindowPass::Lanes. Tests should pin down that Lanes returns Done, Stopped and Failed in the same cases the old Run did, that Aside runs the work and returns only when it has finished, and that a pass built with LeaveProgress leaves the progress display alone.